Windows in our AppKit layer never reach a real window system. Ordering in or out, miniaturizing, becoming key and closing only change the in-memory model. Nothing appears on screen, and a user's clicks or window-manager actions never make their way back into the model. Windows should be backed by the desktop's window server, here GTK. The window server should decide placement, ordering, miniaturization and focus, and the window's state should follow what the server reports. Without this, applications built on the layer cannot show real windows, and the model's state can drift away from what the user sees.

Today orderFront sets orderedIn_ and moves the window to the front in the application's list, then brings a miniaturized window back from the Dock. orderOut clears orderedIn_ and resigns key and main. miniaturize and deminiaturize flip miniaturized_ directly. makeKeyWindow swaps the application's keyWindow_ and posts the notifications. None of these talks to anything outside the process, so the model is the only truth. The header comment already calls this "the desktop model".

Each window now gets a server-side counterpart, created in initWithContentRect from platform::windowServer().createWindow. That means every action method should split in two. The public method asks server_ to do the thing. A private serverDid… method applies the resulting state when the window server reports it, reached through platform::WindowServerControl as a friend. This covers serverDidOrderIn, serverDidOrderOut, serverDidMiniaturize and serverDidDeminiaturize, with the existing bodies moved into them. I could keep mutating state locally and mirror it to the server, but the window manager can refuse or alter requests, and it also originates changes: the user minimizing from a panel, or focus moving elsewhere. So state should change only on report. For focus I add serverDidFocus(bool). Losing focus calls resignKeyAndMain, and gaining it calls makeKeyWindow and makeMainWindow.

Some things stay synchronous. orderFront still moves the window to the front in the application's list immediately, and close still runs its teardown locally but also tells the server to close. makeKeyWindow tells server_ to makeKey, because the request has to reach the server. Calls are guarded with `if (server_)`, so with no server orderOut, miniaturize and deminiaturize become no-ops and orderFront only moves the window to the front in the application's list, since their state only changes on the server's report. Because the server window draws the title bar, key changes alter its look. The previous key window and a window resigning key must each get setNeedsDisplay, and layoutTitlebar asks for a redraw as well. The public miniaturize and deminiaturize keep an early return when the state already matches, so redundant requests aren't sent. The serverDid versions keep the same guard because reports may repeat. Both handlers take keepAlive, since notifications may release the window.

Elsewhere, setFrame, setMinSize, setTitle and performWindowDragWithEvent forward to the server, with serverDidSetFrame applying frames. screen() and backingScaleFactor() ask the server instead of a cached screenIndex_, and the local screen-overlap logic goes away. The public hooks setScreenIndex, sheets() and dragEventNumbers disappear from the header. Their callers, probably tests, need a look.

Tests should use a fake window server. They should check that orderFront doesn't set isVisible until serverDidOrderIn arrives. They should check that miniaturize is ignored when already miniaturized, and that a focus-loss report posts resign-key. They should also confirm that close tells the server and then passes key and main on.